When a copy is written over an existing file, the replace step removes whatever happens to stand at the target at that moment. If another program puts a different file there between our check and the rename, that file is silently destroyed. A replace should only ever remove the exact file we inspected and planned to overwrite, and leave any newcomer alone by failing as "file exists". A close-time write error, such as a network share's write-back or a full disk, should also surface before the new file takes the target's name.

Today RenameReplacing replaces whatever is at the target. On POSIX it lstats the target, exchanges the names with renameat2 RENAME_EXCHANGE, and unlinks what came out, falling back to rename where the exchange fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT. On Windows it uses ReplaceFileW for a regular file and otherwise renames through the handle with replacement. Neither checks that the file it removes is the one the caller decided to overwrite. So there is a window in which a foreign file gets lost.

I am replacing it with RenameReplacingOnly, which takes the FileStatus the caller got from StatusOf(target, false), plus a free holding name. IsSameFileAsPlanned compares identity, size and modification time. On POSIX I check before the exchange, then lstat what came out and compare its device and inode with the file lstat saw. If they differ, I exchange back and return file_exists, so the other file stays and ours is still at `from`. ENOENT from the first lstat or from the exchange means nothing stands there any more, so I fall back to a rename without replacing. Windows has no exchange. There I open the target with OPEN_REPARSE_POINT so a link is not followed, check it through that handle, move it to `holding`, rename our file in without replacing, and put the old file back if that fails. Then I clear read-only and delete through the handle. Working through one handle guarantees the file moved is the file checked.

Separately, ConfirmWritten closes a duplicate descriptor on POSIX so a close error surfaces while the lock is still held. The commit path and the enum Existing in the file-object header must change to match. Tests should cover: a file swapped in after the stat survives and file_exists is returned; the target vanishing still leads to a plain rename; a read-only target is removed on Windows.